When a Google Benchmark results file holds a NaN or infinite statistic, such as the spread of a counter that is zero in every repetition, the whole file is silently dropped. The table should still show every case, and a file that truly cannot be parsed should say why.

Right now readResults passes file.readAll() straight to QJsonDocument::fromJson and takes the "benchmarks" array from the result. Google Benchmark writes statistics it cannot compute as bare NaN or Infinity tokens, which are not valid JSON. Qt's parser rejects the whole document, the chain yields an empty array, and every run from that program disappears without a word. I want to rewrite those tokens to null before parsing, so only that one figure is lost. I match them with the preceding ": " so that a benchmark name containing "NaN" inside quotes is not touched. I list "-NaN" and "-Infinity" as words of their own, since ": NaN" and ": Infinity" never match the signed forms and would otherwise leave them in place.

I also want to pass a QJsonParseError and report its message and byte offset, then return, so any other malformed input is visible instead of silent. The error offset is an int, which matches %d. A null value probably reads as zero or as missing wherever the fields are read, and that path still needs a look. A test should feed a file with ": NaN" and ": -Infinity" in one statistic and check that every other case still loads.